With a very long paragraph open, such as a one-line file of many megabytes, every repaint, including each caret blink, shapes the whole paragraph again from its first character. This makes the editor feel sluggish while idle. Repaints of that paragraph should be cheap, without memory growing for every long line shown.

The custom QPlainTextDocumentLayout subclass lays out each block by setting the text option on its QTextLayout and breaking lines. It leaves the layout's cache off, so the shaped glyphs are thrown away after layout. Each paint of the block then reshapes it from the start, and for a paragraph of tens of thousands of characters that costs more than a millisecond per blink. Turning the cache on everywhere would fix the repaint cost but keep roughly 35 bytes per character for every long paragraph ever shown. So I pass the layout a predicate. Only a block at least KeptShapesLength long that holds the caret keeps its shapes, and the header tracks that block through a QTextCursor, m_keptShapes, which follows edits.

When the caret's long paragraph changes, the previous one has to give its shapes back. Turning the cache off alone does not free them, so dropShapes also runs an empty beginLayout/endLayout, which clears its lines. The widget should treat it as not laid out and lay it out again when needed. I defer this with a zero-delay timer, because I am inside layout. I skip the drop if the block has become the kept one again or is no longer valid. A test should cover two long paragraphs: only the caret's has the cache after a paint; after typing in the other, the first has it off; and line counts still match.